The AVX-512 blend level costs more than it earns, so it should go. It has no test coverage, because the test machines cannot run it. Next to the AVX2 level there is little left to gain, since AVX2 already runs at about 1.7 times the time of a plain 32-bit copy of the same pixels. After the removal, the kernels, the enum, the tests and the benchmark should list only scalar, SSE2 and AVX2.

In the benchmark's main, the BlendLevel levels are looped over with a hard-coded count of 4. For each level, kind and alpha pattern, a "Kernel/level/kind/photo|icons" benchmark is registered. kLevelNames indexes names by the same position. PrintSpeedUps prints a header with four level columns and then looks up times per level name. Once Avx512 leaves the enum, the array, the loop bound and the header all have to shrink to three together, or the names and levels drift out of step. The explicit count is easy to miss. I keep it as a literal 3 rather than deriving it, to stay close to the existing style, but it must match the array length.

Elsewhere, the AVX-512 section comes out of the kernel file: the permute tables, Step16 and the target macro. The file's header comment should then say why there is no 512-bit level. The test's LevelName falls back to "avx2" in its default case, and the parameterised suite drops Avx512. Level selection probably still refers to the AVX-512 kernels and needs a look so it picks AVX2 as the top level. The TheBestLevelIsAvailable test should confirm that the best available level is still chosen. The rows of PrintSpeedUps that compute speed-ups across neighbouring columns also need checking, so they stop after avx2 and do not read a missing fourth entry.